Certificate setup in the data directory is fragile. A crash mid-write can leave a truncated key or certificate, and two first starts can create two authorities and mix their files. Files that are missing one-sided or damaged give no clear guidance. I want each file written whole or not at all, one authority, errors that name the file, and a `certificates renew` command to replace the set.</want>

Today EnsureCertificates creates whichever file is missing. WriteKey opens with O_TRUNC and WriteCertificate uses fopen "w", so an interrupted write leaves a partial file. Nothing serialises two processes. Creating "whichever is missing" is also the wrong rule. If only ca.key vanished, silently making a new authority would break the trust clients already placed in ca.pem. So I create a pair only when both of its files are absent. When one is missing, damaged or does not match the others, I throw an error that names the file and mentions the renew command. RenewCertificates makes that replacement explicit, and its comment warns that clients must trust the new ca.pem.

Each file goes to a temporary name beside the final one. It is flushed and fsynced, then renamed, and the directory is fsynced too. All of this happens under an flock on a lock file in the data directory. The command-line handling for `certificates renew` probably still needs wiring.

Tests should pin down several things:
- Key files end up with mode 0600.
- A write failure leaves no temporary file behind.
- A lone missing file or a mismatched pair raises an error naming that file.
- Concurrent first starts end with one consistent authority.
- A renew replaces both the authority and the server certificate.